The test driver fails a test whenever a modal window appears without a prepared script. That rules out tests of sessions whose dialogs cannot be predicted, such as exploratory or randomized runs. Errors swallowed by event handlers are shown in an error box and then lost. Such tests need to answer unforeseen windows and to see which errors occurred.

Today ModalShown records each window in FSeen and runs the next queued script. If FScripts is empty, it calls ADD_FAILURE and leaves it there. For unpredictable sessions I want an optional callback. It fills a fresh TModalScript based on the TModalSeen record, and queued scripts still take priority. I run its steps only while the window still exists and is visible, because an earlier step may already have closed it. The header comment promises that a window which stays open afterwards gets closed. I still need to confirm that the existing fall-through path closes it. If it doesn't, I add that so the loop never stalls.

Errors are a separate problem. TApplication::CallHandler catches Exception and std::exception and only shows a box. So I give the application an observer hook that is called before ShowException. The driver records the demangled type name via abi::__cxa_demangle together with the message. Tests should cover both paths: a generated script answering an unscripted dialog, and a thrown error showing up in ErrorsSeen.